When the text file converter writes its output to a temporary path, the writer opens that path by creating or truncating whatever is there, including a link left in its place. The temporary file should always be freshly created, and the open should fail if anything already exists at that path.

CTextFileWriter always passes its path on to CBinaryFileWriter. CBinaryFileWriter chooses FILE_OPEN_ALWAYS when appending and FILE_CREATE_ALWAYS otherwise. So the converter's temporary writer in CTextFileConverter::ConvertTo silently reuses or truncates an existing file, and it follows a link placed at the temporary name. I want an exclusive create for this one caller. I don't want to change truncation behaviour for every writer, because ordinary saves rely on it. So I add a createNew flag to both CTextFileWriter constructors, defaulted to false so existing callers keep compiling and keep their behaviour. Each constructor forwards the flag to a matching CBinaryFileWriter parameter, and that maps it to FILE_CREATE_NEW.

createNew takes precedence over append. The converter passes append as false anyway. Existing code probably treats a failed open as a reported error: the converter checks IsOpen() and reports "cannot create the output file", so I don't expect new error handling there. I still need to check whether the platform layer's FILE_CREATE_NEW refuses to follow links on every platform.

A test should cover three cases: a pre-existing file at the temporary path, a pre-existing link at that path, and a clean path, which must still convert normally.